In ComposeTransferFunction, the "no entry block" case is checked only after an entry index of -1 and the "no path" message have already been set up. I want that refusal handled up front, with the same "No entry block" result, so the index logic stays easy to follow.

Right now, after validating `entry` and the block table, the function computes `p` and `e`, with `e` allowed to be -1 and a comment saying so. It builds the `noPath` string and only then refuses with "No entry block" when `entry == 0`. Nothing between those steps has side effects, so the result is already correct. The issue is clarity: a reader meets a sentinel value of -1 for `e` that is never actually used, and the message is built for nothing on that path.

I'm moving the `entry == 0` refusal before the index computation. That way `e` is always a real block index and the "-1" comment can go. I'm also declaring `p` and `e` together. The refusal text and the later `e == p` check stay exactly as they are. A test should confirm that `entry == 0` still returns "No entry block", and that equal entry and probe still give the "No path from block …" message.